When no UDL or registry entry points to an office database, the main window does not open. The start ends with the database's message about the missing registry entry, so the program cannot be tried or used on a machine without a configured SQL Server. Instead, the program should use a local embedded office database under the data directory. It should start normally with no message box, offer the example job, and show in the status bar which database file is in use. Options that depend on the state, such as the address origin in Saxony, must still be read and kept across restarts.

Today step 6 of DatenquelleInit builds a TGeobuero, wires its message, connection and database-chooser callbacks, and calls Connect with an empty string. If that fails, the start is aborted. The existing test NoOfficeDatabase pins down exactly this: the window stays hidden, one message mentioning "Registryeintrag" appears, and obDatenquelle is null. There is a second quirk. When the state only becomes known from the parcels read, optionen->LoadFromFile is run again right there. The state-dependent options are therefore tied to the data source step rather than to the moment the office database is ready.

I want the office database opening gathered into one routine, probably called GeobueroOeffnen, that DatenquelleInit calls. Without a UDL, that routine falls back to an embedded SQLite file whose path lies under the data directory and is reported by TfrmMain::EingebetteteDatenbankDatei. The TGeobuero marks itself with oEingebettet. The options reload moves into that routine, so it happens once and after the state is fixed. The earlier reload beside the AktuellesBundesland assignment goes away. Retrying Connect or adding another error dialog would keep the program unusable without SQL Server, so neither is the right fix. The embedded file has to be created with the example job when it does not yet exist, so ComboBox1 has something to offer.

The old test is replaced. The new one skips when no SQLite3 ODBC driver is installed. It writes an ini with AdresseHerkunft=Kataster into the user's Eignerbruecke settings path and sets BUNDESLAND to SN through the CAD. It then starts with a ROTID and checks several things: the window is visible, there are no messages, obGeobuero is embedded, and the file lies under the data directory and exists. It also checks that the status bar default text contains the file path, that there is exactly one job, and that AdresseHerkunft is ahKataster. That last check proves the Saxony-only option survives because the options are read with the right state.